The test file produces compiler warnings. One helper that counts a layer's entities is no longer used by any test, and a single-line conditional check is written in a way that some compilers or linters flag. The build should be warning-free, with test behaviour left as it is.

The helper `contar` walks `l.ms()` and counts the non-erased entities on a given layer. No test in this file appears to call it anymore, so with strict flags it probably triggers an unused-function warning. I'd rather delete it than silence the warning with an attribute or a `(void)` trick, because dead test helpers tend to rot. Before deleting, I still need to search the file for any remaining caller so the build doesn't break.

In `PuntosYPlacas`, the `EXPECT_NEAR` on `q.puntoBase.x` sits as the unbraced body of an `if`. gtest assertion macros expand into if/else constructs, so a bare `if` around one can set off dangling-else warnings. Adding braces fixes that without changing anything: the x check still runs only when `c.baseX` is not NaN, and the y check still always runs. No new test is needed, since the existing cases should pass unchanged.